The budget alert reads the Claude account's paid overage through its own copy of the figures, separate from the one the Claude usage answer already parses. Callers have to translate between the two. That invites drift, and it means that without an injected source the app has no overage figures. The alert rules should take the Claude provider's own extra-usage figures directly, so there is a single definition of them.

Right now the notification rules header declares its own ExtraUsageFigures: an enabled flag, the used amount, an optional limit, and a currency that defaults to "GBP". budgetAlert, NotificationManager::evaluateBudget and the AppStateEnvironment::extraUsage hook all traffic in that struct. The Claude provider's usage answer already carries the same figures as ClaudeExtraUsage. I want the rules to take that type directly, so I'm including providers/claude/ClaudeUsageAnswer.h here and deleting the local struct rather than adding a conversion between the two, which would be a second place to keep in sync.

ClaudeExtraUsage names its used amount usedGBP, so budgetAlert reads that field in place of used. The ratio and the "spent" text stay as they are, including the dash for a value that is not finite. The currency prefix still comes from the account's currency. I need to check that ClaudeExtraUsage has the same field order as the old struct, since tests and callers brace-initialise it as {enabled, used, limit, currency}.

Several places follow this change. The environment's extraUsage comment becomes "empty means the last OAuth usage fetch", and that fallback probably needs wiring where the state reads it. The manager header and source change to the new type, and so do the budget-alert tests. Those tests should still pin down the 80% and 100% thresholds, the non-GBP prefix, and the disabled and zero-budget cases.